The rigorous error bound that accompanies each Kou price is far looser than the engine's actual rounding. It charges every integral index the rounding count of the longest one, in both the power errors and the Horner sums. It also folds the whole accumulation over the Poisson rows into each weight as a flat worst-case factor on the weight's size. Since the Poisson weights leave only a few rows that matter, this overstates the error badly as the number of terms grows. I want bounds that stay rigorous but follow what each quantity actually goes through, so they stay tight at large series lengths.

Today `buildFamily` keeps one `rhoPowRelative`: the worst relative error of `powInteger(rho, j)` over every j up to N. `familyBound` then builds a single `sumRelative` from `gamma(N + 1)` and a single `horner` factor from `gamma(2 * N + 4)`, and applies both to every S_m. The weight error adds `termRounding = gamma(N + 3)` times the whole bounded weight, which stands for "the engine's sums over k and n". Every index m therefore pays for N-length sums and N-th powers, even though S_m only involves m + 1 terms, the powers up to rho^m, and a Horner pass of m steps.

The first fix is to make the power error a table, one entry per m, each the running worst up to that j. Entry 0 is zero, because rho^0 is exact. In `familyBound`, `sumRelative` and `horner` then move inside the loop over m and use `gamma(m + 1)` and `gamma(2 * m + 4)`. If rho^j comes out non-positive, the relative error becomes infinite. Because the entries are running maxima, that infinity carries forward to every larger m, which is the conservative outcome I want.

For the weights, rounding belongs to each term's own path rather than to a global count. In the row for n, the contribution with index k passes through the product I·W and then the additions into A_n after it: n − k + 2 roundings. I count the first addition, into zero, as exact. So I accumulate a separate `rounding[k - 1]` of `gamma(n - k + 2)` times the term's magnitude `piV * w`. `weightError` becomes (error + rounding) scaled by (1 + sumRounding) and the 4u slack. The weight's own upper bound keeps its `sumRounding` term, because that one bounds the exact omega_m, not the engine's value.

The accumulation over n into SP and SQ is no longer in the weights at all. A per-term gamma count over N rows is exactly the loose part. An a-posteriori bound, taken as the engine runs, can instead charge each addition the smaller of u times the partial sum and the term itself. That has to happen where SP and SQ are accumulated, so the pricer inlines the row's operations in the engine's order and sums that bound per lane, plus u per product and a tiny term for underflow. `boundedUpsilon` then takes `SPRounding` and `SQRounding`, adds each to `upError`/`downError`, and scales the sum by `upper(b.upScale)` or `upper(b.downScale)`, the same as the other errors. The header comment, the declaration and the scratch size (now 2 (kSeriesTableSize + 2)) change with it.

The risky edge is the inlined loop. If its operations drift from `addSeriesRow`, the bounded value stops matching the engine's. The existing check that `boundedU.v == U` should catch that and turn the bound infinite rather than leave it wrong, but I need to confirm the order matches. Underflowing terms are covered by the `kTiny` added per row. NaN or overflow should still end in infinity through the existing `!(relative <= worst)` style comparisons.

Tests should price against a high-precision reference and assert that the error stays within the bound for large and small term counts, deep in and out of the money. They should also assert that the bound for low m no longer grows with N. A further check should confirm that bounded values still equal the engine's prices bit for bit, so the bounds stay finite.